The transit scan is tied to the window. It takes its parameters and a shared flags struct by reference and changes both. It clears the output or sets it apart, enters and leaves the busy state, toggles the "Append to output" box, shows the "Done" pop-up, and yields to window events on every step. Because of this, the command line, the backtest and the tests all have to fake a whole window to run a scan, and the scan cannot run off the UI thread. The scan should only report its text, its progress and its outcome, and honour a stop request. The window's own chores should be left to the window.

Today TransitScan holds TransitRunParams& and util::RunFlags& and writes to both. Run sets endDay in search mode. PrepareOutput and AskToStop reset flags_.stopRequest. PrepareOutput either appends a CR LF or clears the output depending on AppendChecked, then calls EnterBusyState and hides the append box. Each step calls host_.Yield() and then reads flags_.stopRequest. Every exit path calls FinishRun, which leaves the busy state, restores the compact height when the output is empty, moves the caret and re-shows the append box when there is output. A run that reaches the end of its scan and records something also shows the Done pop-up. All of this belongs to the window's RunHost, so the scan needs a full window-shaped host.

The RunHost interface is being cut down to ShowMessage, Progress(fraction, day), Report() returning a ReportSink, and Cancel() returning a CancelToken. The scan has to live within that. So I take the params by value and move them into p_. Search mode's change to endDay then stays local, and no caller sees its inputs altered. Any caller that depended on seeing endDay rewritten needs a look. The writer and positions get built from p_ rather than from the constructor argument, because the argument has been moved from. Member order matters here: p_ and stopPending_ are declared before writer_, so they are initialised first.

I could keep a stop flag as a shared struct, but a CancelToken with an atomic is what lets another thread ask for a stop. Each step I Take() the token into a private stopPending_. The writer also gets a reference to stopPending_, probably so it can raise a pause when the output is full, as the member comment says. When AskToStop hears No, it clears both stopPending_ and the token, so a request that arrived while the dialog was up is dropped instead of firing again at once. That matches what the token's comment describes. The "Stopped" text now goes through Report().Append.

The remaining output logic in PrepareOutput is setting passes apart. I keep just the part that concerns the report: in all-transits mode, if the sink already holds text, I append an empty line. Clearing versus appending is the window's choice, made before it hands over the sink. Busy state, the append box, the Done pop-up and the finishing steps all move to the window, around its call to RunTransitScan. The window's header shows it gains a before-and-after pair for that. FinishRun goes away entirely, so any other callers of it must be reworked. A search hit now records result_.searchFound = true, so the caller can tell a found search from a completed scan without asking the host. Progress now also passes the day, rounded from t, for hosts that show a date.

The time-zone check in UtMinuteOf reads the named zone through p_.zone.NamedZone() instead of a separate namedZone field. This follows the params reshaping that comes in with the form types, and I need to make sure every construction of TransitRunParams fills zone.

Tests should cover a few things. A scan run against a minimal host with a DiscardingSink should complete and return its records. A cancel requested before a step should bring up "Stop?". Answering No should clear the request, so no second prompt follows unless a new one arrives, and answering Yes should end with Stopped, "\r\nStopped" in the report and any open period kept. An all-transits pass into a non-empty sink should start with CR LF, and one into an empty sink should not. A search should return with searchFound set. The caller's params should come back unchanged after a search-mode run.